When the nurse has several kinds of work within reach on a tile, which one she does depends on which check happens to run last, and that order is spread over two classes. I want one explicit priority order for her work that can be read in one place and tested directly.

Today CPlayerController::decide first lets CPlayerPatientWork::decide write workPhase, for example for hand-in prescriptions, outbreak, medicine or item. Then its own loop finds the dispenser, germs, bed, spray stand and hamper, and sets the phase again in a chain of ifs. A later assignment silently overwrites an earlier one, so the real priority is simply the order the code runs in. Several of these branches also clear arrived, so the walk's arrival can be spent by a need that then loses the phase. I cannot test any of this without a full map.

My plan is to stop writing the phase while scanning. Instead each piece of work records what she has in reach in a plain TReach struct. A static, pure choose() then walks one table, highest priority first: hamper, unmade bed, germs, dispenser item, floor medicine, outbreak, medicine due, item wanted, cabinet. It returns kDeciding when nothing is in reach. The patient side becomes answer() and answerPatient(), which fill the flags. The ward-side detection moves into a CPlayerWardWork helper, and the header declares it a friend because it needs private state. The arrival still has to be answered only once, and in a fixed order: the patient's need first, then an unmade bed, then the spray stand. The work that gets chosen can still be a different one within reach. The test should set every pair of flags and check that the earlier entry wins, and that an empty reach gives kDeciding.